The concept definitions in this test file are spread over three lines each, and they do not match the layout the project's current clang-format configuration produces. Reformat the file so the formatter's output matches the source again and style checks pass, with no change in behaviour.

Right now each of ZeroFillable, SignExtendable, TextAddressable and CallableWith has its requires-expression body split across lines, with the single call on its own line. The formatter settings the project uses now keep a short requires-expression on one line. Other files are getting the same kind of reformatting: a requires clause after the template header goes on its own indented line before the return type, and a pointer-to-member declaration gains a space after the '::*'. So the cause is a formatter version or config change, not a logic bug. Rewrapping each concept onto one line is enough, and I don't need to touch the concepts' meaning.

The CallableWith line is the longest, so I'll check it stays under the column limit. Otherwise the formatter would wrap it again and the check would keep failing. The static_asserts below, such as ZeroFillable<INT32> and the negative cases, stay as they are and still say whether each widening compiles. Rerunning the formatter in check mode and building the tests should show nothing changed in behaviour.